In the audio burn window tests, the setup of the virtual writer is copied in more than one place. The fixture's SetUp builds a writer with its close, format and blank delays set to zero. A test that needs a drive without disc-at-once repeats that same block and only adds one option. Each new test that wants a slightly different drive would copy it again. Any change to the baseline would then have to be made in several places. I want one shared way to describe the writer, with per-test options added on top.

Today SetUp in the AudioBurnWindow fixture creates a vbus::BusConfig and takes vbus::defaultWriter(). It sets "close-ms", "format-ms", "blank-ms" and "blank-full-ms" to "0", pushes the device and saves the config into busDir(). DriveWithoutDiscAtOnceFallsBackAndSaysWhy repeats that whole sequence just to add "sao" = "0". It then inserts a CdR80 again, because the config it writes replaces the one from SetUp. The copy exists only because the fixture offers no way to change the writer's options.

I'll add a protected fixture helper that takes a list of key/value pairs. It builds the same zero-delay writer, applies the test's pairs after the zero delays, and saves the config to busDir(). Applying the pairs second matters: a test can then override one of the delays if it ever needs to. SetUp calls the helper with an empty list, and the disc-at-once test calls it with {"sao", "0"}. I pass pairs of const char* because DeviceConfig::set is already called with string literals. A vector of pairs keeps the order stable, so a key given twice ends with the last value.

One alternative is a single bool for "no SAO". I prefer the general helper, because the next test will probably want a different option, and a list covers that without changing the fixture again. The disc-at-once test keeps its insert(vbus::MediumKind::CdR80) call after reconfiguring, as it does now. The existing tests already cover this change: every test still runs through SetUp, and the fallback test must still see its "cannot write the disc in it at once" explanation. Nothing new needs to be tested beyond that.